The sources are wrapped inconsistently. Some files break lines near 100 columns, others let lines run well past 120, and include order drifts, as with the ViewServices header in the card overlay. This decoder file is one of the narrow ones. Short guards and one-line helpers are split across two or three lines, which makes the decode paths taller and harder to scan. I want the whole tree, this file included, to follow one width and one set of short-statement rules, so that future diffs show real edits instead of rewrapping noise. Behaviour must not change.

Right now the item decoder wraps at roughly 100 columns. Several constructs end up split even though they are short. The guard in `color` that calls `integer` with the `int` bounds puts its `return false` on its own line. The color branch of `payload` spreads four `string`/`color` checks over three lines. The `file` branch splits its `name`/`size` check. The `decodeItem` and `decodeItemsThroughDocument` signatures wrap their parameters. The "Invalid JSON: %1 at offset %2" error is built over three continuation lines. The per-element `decodeItem` call in the array loop is split after the `=`. None of this is wrong, but it clashes with other files that already run past 120 columns, such as the `CardOverlay::Slot` initializer list.

The root cause is that no single formatting standard is applied across the project. Each file reflects whatever width its author used. Hand-fixing one file would not hold. The durable fix is one shared configuration with a wider column limit, about 120. It should also let short `if` bodies and short function bodies stay on one line, and sort includes. Then I run it over every source and header in one pass. That pass reflows this file and also its header, where the `decodeItems` declaration joins onto one line. It also touches the item model, where `filePathOrName`, `isLineBreak`, `containsLowered` and `isFromNearbyDevice` collapse to single lines. The card overlay goes the other way: over-long lines get split, and its include list is sorted.

I could pick 100 columns instead and only rewrap the overflowing files. The code argues against that. Much of it is long Qt calls with `QLatin1StringView("...")` keys, and at 100 columns every multi-key guard in the decoder wraps. At 120 most of them fit on one line, and the few that still break, like the color payload check, break at a readable `||`. Allowing short `if` statements on one line also matches the style already used throughout the decoder, such as `if (!item) return std::nullopt;` in the loop, so the outliers now agree with it.

Some spots need care. The `*error = {...}` assignment for the parse failure still goes over the width once the message chain is joined. The formatter should leave the trailing `{}` for the coding path on its own continuation line, not break the `.arg(...)` chain oddly. Condition expressions keep their operand order and short-circuit evaluation, because only whitespace moves. The comment in the file branch about lenient `fileURL` handling has to stay attached to the code it describes. For std::visit in `plainText`, I'll check that the overload lambdas stay readable once their indentation shifts.

Nothing outside formatting has to change. No signature, default argument or string literal differs, so callers, the JSON encoding and the error texts stay exactly the same. I'll keep this pass free of any functional edit, so review can rely on token-for-token equivalence.

For verification, the existing decoder tests should pass without modification. Those are the round-trips of each payload type, the failure on the first bad array element with a `[i]` coding path, and the invalid-JSON error with its offset. A useful addition is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That locks the standard in, so the mixed widths don't creep back.